When the catalogue of existing tests is read, the original file of a gap test, as the gap-test window writes it, has no theme line. Its fourth line is the list header. Today that header ends up as the test's description and as a bogus theme. Such a test should instead be named after its theme from the theme list, and fall back to plain "Lückentext" if the theme is not listed.

Today `vorhandeneTestsEinlesen` always passes `zeile4` through `testBeschreibung`. When the theme code isn't already known, it also builds a new theme entry from that description. For a `._LA` original file, line 4 is "<Allgemeine Lueckenwoerter>", so both the description and the new theme entry are nonsense. I detect this case by the `._LA` suffix together with the absence of a colon in line 4, since real theme lines carry "Gruppe:"/"Thema:".

For the name, I look up the theme list. The entry must match the four-letter code case-insensitively and be followed by "- ". I take up to 54 characters after that prefix, and otherwise use "Lückentext". The theme-list insertion is skipped for this case.

The new data row, "Urdatei ohne Themenzeile", pins the real file layout. It expects "Lückentexte", which is probably the description of the matching entry in the test's theme list. The existing rows must keep yielding their theme text.